The typed request-member helpers have no test of their own. Nothing checks what a string or number lookup answers when the member is missing, or when it holds another type such as a bool, null, or a string where a number belongs. Callers depend on those lookups to reject bad requests cleanly, so their behaviour should be fixed by a test.

Requests are parsed as JSON, and operations read members through string_member and number_member. The open operation is one of them: it reads path and pluginId with string_member and answers a failure when either is absent. The existing RequestHeader test covers header fields treated as absent on a wrong type. The plain typed lookups have no test of their own, and that gap matters more now because open no longer reads channel or sampleRate.

I'm adding a focused test next to the header test, built on one parsed object that holds a string, a positive integer, a negative integer, a fraction, a bool and a null. For string_member it should show that a string comes back, and that a number or a missing key gives none. For number_member, all three numeric kinds should come back as doubles (3.0, -2.0, 0.5), while bool, null and string give none. That pins down that true is never read as 1. I also check that a non-object such as an array gives none rather than throwing.